Integer audio files do not survive a pass through the renderer unchanged. A 16- or 24-bit sample read and written back can come out as a different integer, so a file passed through with no processing is not bit-identical. Other problems sit alongside this. An output name with an unknown extension such as .mp3 is silently written in another container. A truncated file is shortened with no warning. A folder or damaged header gets an unhelpful error. Summary lines fall back to raw library names for common formats like WAVEX or u-law. I want exact integer round trips and clear reports for all of these.

The reader and writer hand doubles to libsndfile and let it normalise. Reading divides by 2^(bits-1), but writing multiplies by 2^(bits-1) - 1, so the two directions do not cancel and integers drift. The writer already clamps integer encodings to ±1.0, because libsndfile wraps samples past full scale round to the other sign. That clamp still leaves the scale mismatch. QuietestStoredMagnitude keeps its own switch of half-steps, and that switch knows nothing of u-law or A-law. I could try to compensate for libsndfile's asymmetric factors. It is cleaner to switch its normalisation off with SFC_SET_NORM_DOUBLE on both sides and scale by 2^(bits-1) myself. One table of integer encodings and their full-scale magnitudes can then serve the reader, the writer and QuietestStoredMagnitude. I'll expose it as IntegerFullScale. u-law and A-law go through 16-bit integers, so they take 2^15.

On write, I multiply by the full scale and clip to the range -fullScale to fullScale - 1. That keeps the largest positive integer in range and still lets the most negative one through. I no longer need the writer's boolean clamp. Float encodings pass through untouched as before.

On the reader side, the existence check moves to std::filesystem::status, so a folder is reported as a folder and not left to libsndfile. When sf_open fails with an unrecognised or malformed format or an unsupported encoding, I'll say the file is not a WAV, FLAC, AIFF or OGG file, or that its header is damaged or cut short. libsndfile reports a truncated header exactly that way. Truncation of the audio itself is quieter: libsndfile shortens the frame count and only notes it in its log, in lines like "data : 384000 (should be 192000)". I'll read the log through SFC_GET_LOG_INFO and look for a data or SSND chunk, the latter covering AIFF, whose declared size exceeds what is held. I then warn with both durations. If nothing is held, the ratio is zero and I can't divide by it, so that case gets its own "declares audio but holds none" wording.

For output names, an unmatched extension currently leaves the fallback container in place. I'll track whether the extension matched and raise a UsageError naming the supported extensions and --format when it did not. An empty extension still counts as known and keeps the fallback. DescribeFormat gets its own name tables for containers and encodings. That covers WAVEX, RF64, CAF, u-law, A-law and the rest, and anything rarer goes to libsndfile's name via SFC_GET_FORMAT_INFO. The old WithCase helper and the Encoding descriptions become unnecessary. The local Quoted helper goes too; the call sites here still use it, so it probably has to come from a shared header now.

The writer stops owning its PendingFile and takes one by reference. What was Commit becomes Finish, which closes the sound file and finishes the pending file without renaming it. A caller can then put several outputs in place together. WriteAudioFile creates the PendingFile itself and commits it after Finish. Every other user of AudioFileWriter needs a look to do the same.

Tests should pin down several things. A 16-bit and a 24-bit file read and rewritten come back byte-identical in their samples. A sample of +1.0 lands on 32767 and -1.0 on -32768. A .mp3 output name is refused, and a name with no extension keeps the input's container. A WAV whose data chunk is cut short warns with both durations. A folder passed as input reports that it is a folder. A WAVEX u-law file is described as "WAVEX, u-law".